Several AVX-512 VBMI kernels each do the same thing: look up 64 byte indices at once in a 256-byte table. Each has its own copy of this lookup. One is a small struct in the JPEG plane code, one is a table-and-function pair in the row-error code, and others are written inline in the exact-row and fine-map code. The fine-map kernel even spreads its 512-entry amplitude table over eight registers with its own blending logic. We want a single shared way to do these lookups, so the copies stop drifting apart and each kernel is easier to read and check.

Today every VBMI kernel that maps bytes through a 256-entry table repeats the same pattern. It loads four 64-byte registers. It runs _mm512_permutex2var_epi8 on the low pair and on the high pair. Then it blends the two results on the index's bit 7 using _mm512_movepi8_mask. JpegPlanes wraps this as ByteTable::Of, RowError as ChannelTable and Lookup, and ExactRow writes it inline. In cFineMap::Avx512Row the amplitude table has kCoarseCells == 512 entries, held in table[0..7]. Bit 7 of the cell (upperHalf) picks between two permutes inside each 256-entry half, and bit 8 (upperPair, tested as bit 7 after a 32-bit shift right by one) picks the half. So that kernel is the same 256-byte lookup done twice, with one more blend on top.

My plan is to add a shared ByteTable.h with a ByteTable256 type, LoadByteTable to fill it from 256 aligned bytes, and LookUp to do the two permutes and the bit-7 blend. Every call site then uses these. In the fine map, the 512-entry table becomes two ByteTable256 values: lowerCells from amplitude_.data() and upperCells from amplitude_.data() + 256. The bit-8 mask still chooses between LookUp(lowerCells, coarse) and LookUp(upperCells, coarse), and the result is still masked with firstByte.

I could instead write a general 512-entry helper, but only this kernel needs it, and stacking two 256-byte lookups is plain enough. The result should match bit for bit. The old bit-7 blend was done on the coarse vector; inside LookUp the blend runs on the same index, so it tests the same bit of each lane's first byte. The bytes beyond the first in each 32-bit lane are cleared by firstByte anyway. One thing to check: LoadByteTable uses aligned loads, so amplitude_ + 256 has to stay 64-byte aligned. The old code already loaded at offsets of 64 * i with _mm512_load_si512, so this is probably fine. RowError builds its tables from unaligned colour-table data through shuffles, so it needs a way to fill a ByteTable256 from registers. Its type and the JpegPlanes struct both go away, and JpegPlanes no longer needs VectorIntrinsics.h directly.

For tests, I want to compare each AVX-512 row against its scalar version on VBMI hardware. For the fine map, the cell indices should reach all four 128-entry quarters, including values near 127/128, 255/256 and 511. That checks both the bit-7 choice inside LookUp and the bit-8 choice outside it. For ExactRow, the sums should include values that saturate at 255.